The test desktop is meant to make xdg-mime answer from the test's own data, but the file type of a document still depends on the machine. Where the `mimetype` tool is installed, it looks for a MIME database in the test's folders and finds none, so "readme.txt" may not come out as text/plain. Tests that open a text file with the desktop's program then pass or fail by host. The test desktop should carry its own file types, so that a .txt file is text/plain whatever tool xdg-mime asks, and only its one program is visible.

Today TestDesktop creates data/applications, holding zvviewer.desktop with MimeType=text/plain and the Exec that `exec` names, and an empty config folder. It then points the XDG folders there. The default lookup is therefore isolated, but the filetype lookup is not. xdg-mime uses `mimetype` where it is installed, and that tool probably reads the shared MIME-info database under the XDG data folders. Those folders now hold no mime data, so the answer for a .txt file is unreliable. Where `mimetype` is missing, xdg-mime falls back to `file`, which reads the bytes and happens to say text/plain for "hello\n". I could require one tool or run update-mime-database at test time, but that ties the tests to what is installed. Pointing back at the system's database would break the isolation this class exists for.

Instead I'll create data/mime and write the two glob files that update-mime-database produces. The "globs" file uses the type:pattern form and "globs2" uses weight:type:pattern, because readers differ in which one they read. Each maps "*.txt" to text/plain and nothing else. A file no pattern names, such as x.bin, is still typed by its bytes and should come out as application/octet-stream. The header comment needs to describe this new scope. A test should pin down the filetype answers for both files, and the default answers: zvviewer.desktop for text/plain, nothing for octet-stream, and nothing for a type like text/html that the system would normally claim. The shell test's two documents can move into a shared fixture so both tests use them.